Converting the largest finite double to a string gives "1.79769313486232e+308". The player we match prints "1.79769313486231e+308" for it, in both signs, so output differs from the reference next to the overflow boundary. Only that case should change: "1.79769313486232e+307" stays as it is.

Today significantDigits formats the value with "%.14e", keeps the digits before the 'e', and strips trailing zeros. That rounds to nearest. The player instead rounds by adding half a unit of the last digit. For the maximum double this overflows, so what it effectively shows is the first 15 digits truncated. I can spot this case myself: re-parse the "%.14e" text with strtod. If the result is infinite, the rounded value lies beyond the largest double. In that case I print again with "%.20e", keep only 15 digits, and widen the buffer so the longer form fits. A general truncation switch would break every other value, so rounding stays as it is everywhere else.

Tests should pin both signs of 1.7976931348623157e308 to ...231e+308, and also a nearby value one decade lower (1.79769313486232e307). That value must still round up, which shows the cut-off applies only at the overflow edge.